The existing synchronizer tests check a disk that runs full at one point only, the 500th record. Nothing checks that a full disk at any other write of a merge leaves both databases unchanged. Nothing checks either that the failure keeps its cause and reaches the user in the same words every window uses. This includes a write made while inserting new records. A merge that fails partway should report "no space left on the disk" for the right file and import nothing, wherever in the merge the disk runs out.

Today the synchronizer test file has one disk-full test, AWriteThatFailsAtThe500thRecordLeavesNothing. It checks that the message mentions "disk is full" and "row 502" and that the records are unchanged. It probes a single spot. It does not pin the exact wording, and it does not touch inserts. A failure inside an insert, or at a write the merge makes for its own bookkeeping, could lose its SQLite cause and come out worded differently from what a window shows. I want to pin that down for every write the merge makes.

I will use a FaultyDisk helper that fails the k-th write with SQLITE_FULL. It is included from "faulty_disk.h". The test walks k upward from 1 and runs the synchronizer each time. It stops at the first k where the fault never fires, and on that run the merge must succeed. For every earlier k, r.ok must be false. r.messages must equal exactly one string: the "synchronization failed and nothing was imported; both databases are unchanged" sentence, followed by the file line naming s.db.path() as not writable for lack of space. dumpRecords of the database must also equal the snapshot taken before the loop. Stating the expected text whole is better than contains() checks, because the point is that every failure reads the same.

The update must contain inserts, so I add rows 3 to 60 to the update's Table1 with a recursive CTE. This probably also means enough writes that several pages spill. dumpRecords and fileBytes move out of the local definitions beside execOn, probably into a shared helper, since other suites now use them too. If some write loses SQLITE_FULL or gets a different wording, the failing k is reported in the assertion.